The low-level helpers for running child processes, decoding text and logging each sit in their own top-level namespace (`child_process`, `text`, `logging`). These are generic names that can collide with application code, and nothing in a call site shows that they are OS-facing platform utilities rather than part of the extraction feature. I want these helpers grouped under a single `platform` namespace. Callers such as the document extractor, the text cleaner and the tests must then say where each helper comes from. Behaviour must stay exactly as it is.

In this file `run_reader` starts the extraction child with `child_process::start`, polls it in a loop against `launch.limit`, and kills and reaps it if it runs too long. It also reads the answer pipe on a separate thread through `read_answer`, which calls `child_process::read_to_end` and reports failures with `child_process::error_text`. `abandon` kills and waits on a child it can no longer look after. The local `log()` helper fetches the "folders::extract" logger through `logging::get`. Every one of these names is unqualified and resolves to a top-level namespace.

The child_process header and source now open `namespace platform::child_process` instead of `namespace child_process`. Once that happens, an unqualified `child_process::` inside `folders::extract` no longer finds anything, so this file stops compiling. The same holds for `text::` in the text cleaner and the kind detection, and for the tests. The logging helpers probably move under `platform` as well, because this file is switching to `platform::logging::get`. I still need to check that the logging header really declares it there.

I could put a namespace alias at the top of this file, something like `namespace child_process = platform::child_process;`, and leave every call site alone. That would be a smaller edit. It would also bring the short, collision-prone name back into `folders::extract`, which is the thing I am trying to get rid of. A project-wide alias would defeat the move entirely. So I am writing `platform::child_process::...`, `platform::logging::get` and `platform::text::...` out in full. The lines get longer, notably the `Status::State` comparisons in the polling loop and in the kill-and-reap path, but each call now shows that it reaches into the OS layer.

Nothing about the logic changes. The comparisons stay the same: `failed` returns early, anything other than `running` breaks the loop, and the too-slow path accepts `exited` or `signalled` after a failed kill. The messages, the timeout check and the `exit_code != 0` test keep the same wording and conditions. The risk is name lookup rather than behaviour. If anything under `folders` ever declared its own `platform`, the unqualified `platform::` would bind to it instead. As far as I know nothing does, but the compiler will say so if it happens.

Other places use these helpers and must move with this file. The text cleaner's `squeeze_spaces`, `clean_text` and `read_whole_file` need updating. So do `kind_of`, `read_document` and `child_main`, which use `tie_to_parent`, `limit_cpu`, `lossy` and `is_valid`. The ChildMain and ReaderChild tests call `start`, `wait` and `read_to_end` directly and need the same treatment. I should also search the rest of the project for any remaining bare `child_process::`, `text::` or `logging::` use. That includes the text and logging headers themselves, to confirm they now declare their names under `platform`.

The real check here is that everything builds with the old top-level names gone. Beyond that, the existing tests should pass unchanged apart from the qualification. In particular, ReaderChild.DiesWithAKilledScanner and EndsWhenItsParentWasGoneBeforeItStarted exercise start, wait and read_to_end across real processes. ChildMain.OutOfMemoryIsAFailedAnswer checks the answer pipe. Together they confirm that the renamed functions are the same ones as before. I do not plan a new test, since no behaviour changes.